Every board with a LAN runs the vistra live-stream server all the time, even when nobody is watching. Today the live-stream test only checks that vistra announces its rtsp:// address and that viewers can watch over tcp and udp. Nothing reports what vistra costs while idle. I want the test to print how much processor time idle vistra uses per second of its life, and how much resident memory it holds. A regression in idle cost would then show up in the test output and not first on a board in the field.

Right now the test starts the "quiet" scenario and waits until the account says "live stream: vistra serves rtsp://". Then it loops over tcp and udp viewers. Vistra is already up before the loop, and no viewer has connected yet, so that is the moment to measure idle cost. The test has no assertion about cost, so I print a line and fail nothing. A fixed limit would probably be flaky across machines and time scales. A printed figure shows the trend without breaking CI.

I want a rate, processor seconds per second of the process's life. A raw total grows with however long startup took. The total comes from ScenarioRun::ThreadsCpuSeconds(pid, {}), and I find the pid with run.FindProcess("vistra"), skipping the report if it returns zero. For age, I read /proc/<pid>/stat. The comm field can hold spaces, so I split after the last ')' plus two characters, which puts the first token at field 3. Then I step forward to field 22, starttime in clock ticks, and divide by sysconf(_SC_CLK_TCK). Subtracting that from the first number in /proc/uptime gives the age. If the stat read yields nothing, the substr call throws std::out_of_range before the field can fall back to "0". I also guard the division when age is not positive.

Resident memory comes from the VmRSS: line in /proc/<pid>/status, keeping the rest of the line and defaulting to "?". This needs <unistd.h> for sysconf and pid_t, plus <fstream>, <iostream>, <iterator> and <sstream>. I still need to confirm that FindProcess and ThreadsCpuSeconds exist with these signatures on ScenarioRun.